A run's view today is one flat record that mixes the shown data window, the recorded scale and tick spacing, and the view reset lives on the run itself. Statistics also read the window off the run. I want these concerns separated so that a statistics table can be computed for any wavelength range without first changing a run's view, for example when an overlay shares one window across several runs.

Right now runStats writes minX and maxX straight into run.view, or calls run.resetView(kDefaultMargin), and then statisticsTable(run) reads the range from the run's view. That coupling is why the overlay test has to overwrite each run's view with the overlay's before it can compare figures. The view also mixes window bounds with scale fields such as ScaleL and XBigTick. I'm splitting RunView into a window part, a scale part and per-axis ticks, moving the default reset into a free resetView in plot/DefaultView.h, and making statisticsTable take the wavelength range explicitly. Passing the range is better than a second overload that reads the view, because the overlay then never has to touch a run's view.

In this command, an explicit xrange still lands in run.view.window. Otherwise resetView(run, kDefaultMargin) sets the window, and the table is built from window.minX and window.maxX. Every caller of resetView, statisticsTable and the old field names has to move too. The tests should pin down that stats over the default window match the model, and that the overlay rows match each run's own table over the overlay's window.